Saving an evaluation fails in two multi-station situations. When another station stores the proposed evaluation number while a new test is running, the save is refused with "Já existe uma avaliação 1 gravada…", and the test is lost. When a stored evaluation is re-analysed after another station has changed or deleted it, the save silently overwrites that other station's work. A new test should be stored under the next free number, and the confirmation should show that number. A re-analysis of an evaluation that was changed elsewhere should be refused with a message, so the query view can reload.

Today GravacaoAvaliacao::modo() returns ModoGravacao::Substituir or ModoGravacao::Nova depending on avaliacao.ModoEdicao. analisarEGravar yields an optional ResultadoGravacao, and concluir confirms with MensagemAvaliacaoSalva(m_avaliacao.dados().Avaliacao). So the window announces the number that was proposed, not the one the row was stored under. A re-analysis has no memory of the row it was prepared from, so the save layer cannot tell that the row changed in between.

The saving layer, in other files, is changing so that Substituir carries the row that was read, and its result becomes a Gravacao that carries the stored number and can report Alterada. In this header I switch analisarEGravar and concluir to std::optional<Gravacao>. concluir then confirms with gravacao->avaliacao. I also record whether the last run was refused as changed elsewhere and expose that through alteradaEmOutraEstacao(), so TfrmConsulta can reload its record instead of just rereading samples. I considered letting callers read ultimoErro, but a plain flag is clearer. The flag is assigned at the start of concluir, so a cancelled run (nullopt) clears it rather than keeping the previous run's value. The class comment should describe both new behaviours. iniciarEdicao must set LinhaLida, and ReanalisarAvaliacao and CarregarAvaliacaoParaReanalise need the row passed through as well.

Tests should pin down two cases. A proposed number 1, while evaluations 1 and 2 are already stored, should save as 3, confirm "Avaliação 3 foi salva com sucesso!", and leave evaluations 1 and 2 intact. A re-analysis after an external UPDATE of avmestre should be refused and write nothing. The existing edit-mode tests now need LinhaLida set.